Drop the cached line-number helper that the html scanner and the listing tinter keep beside their line counters. Its own note says it gains nothing measurable for listtint. Each caller has to hold one object per argument, and the output buffer carries a special case for it. Rows should format plain integers again and produce the same text.

Today `Digits` caches the text of a line number and converts it again only when the value changes. `HtmlScanner` holds `start_line_` and `end_line_`, and `ListTint` holds `line_`. Every row goes through `.of(...)` before `OutBuf::format`. To accept it, `OutBuf` has extra branches in `bound`, in `arg` and in a `text_of` helper, and the `arg` branch copies 20 bytes no matter what length it holds. The class comment credits it with 6% for html and nothing measurable for listtint. Its "one object per argument" rule is easy to get wrong, so I am taking it out. The callers then pass `sline`, `line`, `lineno_` and the rest straight in. The `BoundFmt` path turns each number through `arg`, and a `static_assert` keeps that path to integral types so nothing else slips back in. The `OutBuf` doc comment should say integers only.

In the test, the `Digits` loop over 0, one million, -7 and `LLONG_MIN` goes away. It checked the cache: the first value equal to the default 0, repeats, and a change. The long-run format that took `d.of(12)` now takes a plain 12. The expected string should show the run followed by "12", and the numeric edge cases are still covered by the powers and min/max checks earlier in the same test.